When a record file has been read on its own and then joins a transaction alongside other files on a shared connection, its next reads can return the records of another file's table rather than its own. Inside the transaction, reading by key order in either direction, from the buffer's key value, at a position, or in record order can all return the wrong records. Each read should always return the file's own records, whether the file is read before, during or after a transaction. Otherwise code that reads inside a transaction sees data from the wrong file.

In SqliteFile::fetch the text of each read statement is built once and cached in m_readSql. The cache key is a tuple of the sequence key, the direction, the anchor kind (0 for a start anchor, 2 for an inclusive anchor, 1 otherwise) and the limit. The text names the table under its schema, and that schema changes when the file joins or leaves a transaction on a shared connection. The cache key does not include the schema. So a statement built while the file was read alone is reused unchanged inside the transaction, where that table name probably points at another database. The result is a read of another file's table.

I could clear the cache whenever the file joins or leaves a transaction. But I would have to find every place the schema changes, and a file that moves back and forth would rebuild its text each time. It is simpler to add m_schema to the cache key and make the map a tuple of a string and four ints. A text built under one schema then can never answer a read under another. The entries for each schema stay cached, so returning to a schema reuses its text. I will update the comment on m_readSql to explain why the schema is part of the key. I should also check whether any other cached statement text, such as writes or counts, has the same issue. That still needs a look.

The test should cover the read paths that go through fetch with different key, direction and anchor values. These are set plus next or previous on KeyCislo, setFromRecord after clearing the buffer and setting Cislo to 5, setAt on KeyNazev, and setRecordOrder from 0 and from 1. File a gets two records and file b gets one with Cislo 7, so a wrong-table read shows up as a different value.

For each read path, the test reads b alone to fill the cache, then opens a transaction holding both a and b and reads b again, expecting 7. It prints the driver text on failure. It then commits and reads b once more to check the schema change back. I will wrap each case in SCOPED_TRACE so a failure names the path, and use a std::function table for the cases, which needs the functional header.